When a copy or move replaces an item, the item in the way goes to the Trash, but the operation journal does not record where it landed there. If the process is cut off, the recovery sweep has to find the item again some other way, which is fragile because the Trash writes its dates in local time. The journal should record the exact path each replaced item took in the Trash, as soon as it is there, so that recovery can bring it back by name. That note must survive a reopen and must never leak into a later operation's record.

The journal slot file today holds one JSON line for the record. A batch rename may append a second-phase line after it. The first line is never rewritten, so a write cut short loses only a trailing line. The slot tests step through recording, entering the second phase, ending, and a record that grows the file. After each step they check that what decodes from memory matches what is read from disk. A transfer that replaces sends the destination's item to the Trash first, and nothing records the name it gets there. Recovery then has to guess that name, probably from the trash info and its local-time date. That guess is what breaks.

I want a per-item trashedAs path on JournalItem, and a trashedLine(index, path) that is appended the same way as the second-phase line. noteTrashed on the slot file writes that line. The transfer's journal adaptor forwards to it, and a SysError there marks the journal failed while the record before the note stays whole. I append the note rather than rewrite the JSON record because the one-line-then-appends rule is what makes a torn write harmless. Only whole lines count, so a half-written note decodes as if it were absent. The encoder has to carry trashedAs too, so that encoding and decoding a record round-trips the field.

Now the edge cases. Paths can hold quotes and newlines, so the note line must escape them. Several notes can arrive in any order of index. A note can push the file past its current size. Ending the slot after a note must still decode to nothing. The case I most want covered is reuse of the slot. After markEnded, a new record written into the same file must not pick up an older operation's trailing note, even when the new record is shorter and leaves old bytes past its end.

The parameterised step cases get several new rows. They cover a first note, a second note, a note that grows the file, ending after a note, and recording over a file that carried a note. Each of these still compares memory with disk. A separate test records a copy of three items and notes items 2 and 0, one of them with a quoted, multi-line path. It expects the decoded record from memory and from disk to carry those trashedAs values, and checks the encode/decode round-trip. It then ends the slot, records a fresh one-item renaming, and expects exactly that record back.